In the rate-centre form, a failure inside a button, combo or grid handler can escape into Qt's event loop. This can happen with a database error, a report-file problem or a bad percentage while copying or adjusting rates, committing a grid cell, searching or printing. Qt does not expect exceptions to pass through it, so the program can abort instead of telling the user what went wrong. Each of these user actions should instead report its error and leave the form usable. The other data-entry forms need the same treatment.

The constructor already wraps its own setup work, such as ui::AttachLookups, in a try block. The signal connections are different. They wire the grid's cellCommitted signal, the copy-list combo's textActivated signal, the report, less/more, rate-list, search and print buttons, and m_per's editingFinished signal straight to member slots or lambdas with a plain connect. Any exception thrown in those slots goes up through QObject's signal dispatch into the event loop. Slots like CopyRateList, AdjustRates, TestRateList, Search and Print almost certainly talk to the database or the file system, so a single failed query can bring down the whole application.

I could put a try/catch inside every slot, but that spreads the same boilerplate across many forms and is easy to forget on the next slot someone adds. Instead I'll use a shared helper, ConnectGuarded, from a new GuardedSlot.h header. It has the same shape as connect: sender, signal, context object, then either a member-function pointer or a lambda. Each call site becomes a one-word change. Because the signature is the same, the signal's arguments still reach the slot, such as the QString from textActivated. The context object still ties the connection's lifetime to the form. The small upper-casing lambda on m_code does only local string work, so I'll leave it on plain connect.

The same conversion goes into the doctor rate list, test, test profile and booking forms. Their header includes need updating too. A test should make a slot throw and check that the error is reported and the form stays alive. It should also check that normal emissions still deliver their arguments, for example the committed cell and the activated combo text.